The command-line tool can export a track's road model and print its readouts, but it cannot produce a racing line. Users want to run `rolvet --racing-line TRACK.rolvet OUT.csv` with an optional `--vehicle-width V` (metres, default 2). It should write the least-curvature line through the road as CSV, so that it can be used in other tools without opening the editor.

The parser in this file turns each argument that starts with '-' or '--' into a lowercase name. It looks that name up in kSwitches and uses Rank to decide which action wins. Every switch is a bare flag, and the loop walks the list with a range-for, so no switch can take the argument after it. I need a new RacingLine action that ranks 2 alongside Export and Info, so help and version still beat it and it still beats (un)registering. Operands keep flowing into the operands list as before.

Width is the only switch with a value. Rather than building a general valued-switch table, I'll special-case it. The loop becomes index-based so that `--vehicle-width V` can consume the next argument. It also accepts `--vehicle-width=V`, where the value is everything after the first '='. When the switch is the last argument, I store an empty string, so vehicleWidth becomes an optional QString. Then "absent" and "given without a value" stay distinct, and the runner can report a usage error for the latter. The value is kept as raw text; checking that it is a number of at least 0 is probably the runner's job. Tests should cover both spellings, the trailing switch, upper-case spellings, and that the consumed value does not end up among the operands.